The Qt desktop services carry their own copies of the clock, random numbers, the system log and the user-folder lookup. The headless services already provide these, which do not depend on a GUI. Having two implementations means the desktop and headless builds can drift apart: timestamps, random ranges, log output or folder paths may differ depending on which front end runs. I want the Qt services to handle only what truly needs Qt (message boxes, dialogs, modal windows, the keyboard, the screen, font metrics) and to take everything else from the headless services, so both builds behave identically.

Right now QtServices derives straight from Services and implements everything itself. A constructor seeds a std::mt19937_64 from std::random_device. systemLog writes the line plus a newline to stderr and flushes. now() takes system_clock, converts it to local time through QDateTime::fromMSecsSinceEpoch, and computes the nanoseconds within the second with a double modulo so that pre-epoch values stay non-negative. randomNumber draws a uniform double in [0.0, 1.0), and randomInRange draws a uniform integer over the inclusive range low to high. specialFolder maps each SpecialFolder value onto a QStandardPaths location and strips trailing slashes while the path is longer than one character.

None of that needs a widget, and the headless services exist for the non-GUI build. So the clean split is for QtServices to derive from HeadlessServices. It keeps overriding messageBox, beep, showErrorReport, shiftDown, optionDown and the dialog, window and screen calls, and inherits the rest. The header comment should state that split so the next person does not add clock or logging code back here. With the constructor gone, the random_ member and the includes for random, QDateTime, QStandardPaths, chrono and cstdio can go too.

Another option is to keep the Qt versions and have the headless class call into shared free functions. That adds indirection without gaining anything, because inheritance already expresses "the GUI build is the headless build plus GUI features". A further option is composition, with QtServices holding a HeadlessServices and forwarding to it. That means writing a forwarding method for every call, which is exactly the duplication I am trying to remove.

What I still need to check is whether the headless implementations match the behaviour I am dropping. I want to confirm that now() returns local time rather than UTC, that its nanosecond field cannot go negative, and that randomInRange is inclusive at both ends. For specialFolder I need to confirm that it covers all seven SpecialFolder cases, that it trims the trailing slash without reducing "/" to an empty string, and what it returns for ApplicationData. The Qt version used AppDataLocation, which depends on the application and organisation names, so if the headless one resolves that folder differently, existing data paths on the desktop could move. I also need to check that systemLog still goes to stderr and is flushed. Finally, HeadlessServices has to be usable as a base: it needs a virtual destructor, its overrides must not be final, and it should be default-constructible, since QtServices will no longer declare a constructor.

The rest of the file only gets formatting changes. beep moves onto several lines, the arguments to getOpenFileName are re-wrapped, and the access specifiers are indented. None of this changes behaviour. Any code that constructs QtServices should keep working, but it is worth searching for callers that relied on Qt-specific folder results.

For tests, I would build a QtServices and check several things. now() should return plausible local date fields, with the within-second value from 0 up to but not including 1'000'000'000. randomNumber should fall in [0, 1). randomInRange should only produce values from low to high, including when low equals high. specialFolder should return a non-empty path without a trailing slash for each enum value. A test that calls the same methods through a Services pointer would confirm that the inherited implementations are the ones that actually run.